Loading positions per unit for a date, and the inventory balance and group totalization reports built on the same queries, read many index and product pages once each. Today the database's large page cache keeps growing through these reads. That growth costs more than rereading the pages would. These single-pass reads should run with a small cache, and normal cache behaviour should come back afterwards.

Right now PosicoesNaData::pCarregar builds the positions SQL and runs it on the connection. The cache is whatever pAbrir set, `PRAGMA cache_size=-65536`, or 64 MiB. The query passes once through the index leaves and once through each product's row, so every page it reads takes new cache memory and is never reused. That allocation is the waste. I want a scoped guard that shrinks the cache to about 2 MiB for the query and restores it in the destructor, so an exception cannot leave the connection small.

The guard has to do nothing when the base is closed or uses another motor. When guards nest, the inner one should restore the outer size, not the default. It should never raise an already smaller cache. The reports in Impressao and TotalizacaoGrupos get the same guard. A test should check that fTamanhoCache is back to its prior value after the scope exits, including nested and throwing cases.